When a commentary view follows a link into the Bible text, the two MDI windows are placed side by side, each taking one half of the area. The code that does this is a private member of the child view, so no other window can use it. Article windows now being added to the main frame should get the same side-by-side placement when they open Bible passages. The behaviour should be shared rather than copied.

At present CChildView::openLink calls a private member, arrangeSideBySide(opened), when the view is a commentary and the target starts with "BVRA". That member climbs from parentWidget() to find the enclosing QMdiSubWindow. It returns early unless it finds one in an MDI area and the opened widget is itself a different subwindow. Otherwise it calls showNormal on both windows and splits the viewport rect into a left half and a right half. Nothing in that body depends on CChildView except the starting widget. So I move it into a free function in the qel namespace, arrangeSideBySide(QWidget* from, QWidget* opened), and declare it in the header next to copyTextToClipboard. Other frames, such as the article windows the main frame is gaining, can then call it.

The search now starts at from itself rather than at its parent. Passing this gives the same result, because a CChildView is probably never a QMdiSubWindow itself. The QMdi includes and the private declaration go with the function. The guard cases stay unchanged: no enclosing subwindow, an opened widget that is not a subwindow, the same window, or no MDI area. A test should pin down the exact split for an odd viewport width, where the right window gets the extra pixel.